The robust-mean routine, biwgt, is awkward to call. It takes bare pointers and a count, a tuning constant that every caller passes as the same value, five output references, and the whole option table, only to read one mean type from it. Callers that want a fixed kind of mean have to copy the option table or change it for the duration of the call and then restore it. I want biwgt to take the sample and its scratch buffers as sized ranges and the mean type as a plain value, and to return its results together. That way each call site states what it wants and cannot leave the options changed.

Today biwgt reads its mean type from ic.mean_type(): 1 gives the arithmetic mean, -p the p-th quantile, and anything else the biweight. It writes location, scale, standard error, efficiency ratio and iteration count through references. The option table is the only channel for choosing the mean, so gap_chronology copies ICommands and sets the copy's type to 2, and mean_curve saves the type, forces it to 1 and restores it afterward. That restore is fragile, because con.fatal inside the call would stop the run with the option still changed, and it forces mean_curve and detrend to pass a mutable ICommands. The tuning constant is always kBiweightTuning, so that parameter only adds noise.

I'll pass the mean type as an int32_t and the three buffers as std::span<float>, with n taken from sample.size(). The results come back in a small struct, and kBiweightTuning is used inside the function. I'm not using an enum, because callers such as mark_series, mccon and robyear forward whatever number the options hold, including -p quantiles. Inside the function I bind the old names as references to the struct fields, so the algorithm body stays as it is. Every early return has to return the struct, including n == 1, the arithmetic path, the quantile path and the short-sample biweight exits. iter must default to 0 now that it is no longer cleared on entry.

Every caller has to build spans of length k, m or n and pass the type explicitly, and gap_chronology and mean_curve no longer take ICommands. Tests should check that type 1 gives the plain mean with vr 1. They should also check that the biweight with n of 6 or more reports iter 3 and writes weights, and that with n below 6 iter stays 0 and the caller's weights are left alone. An empty sample must still be fatal.